Opening a disc image can use far more memory than the image warrants. For every file and folder, the reader keeps the whole path as a separate string. A damaged image with a deep chain of folders under long names can therefore make a few megabytes of directory records turn into gigabytes of path text before anything is checked. A file whose recorded size is close to 4 GiB can also pass the end-of-image check by wrapping around. Such images should be refused with a clear message. Memory should stay in proportion to the image, and listing and opening files must behave as before.

Today `read_tree` walks the folders breadth first. For each entry it builds `path` by joining the folder's path with the name, then pushes a `MediumEntry` holding that full string into `entries` and the sector and size into `places`. Afterwards `open_disc_image` sorts both vectors together by path, and `open` looks the path up with `find_entry`. The existing limits are `kMaxEntries` (200000) and `kMaxFolderDepth` (64). Neither limits the total length of the paths, and that total grows with depth times name length. That is how a small directory area can name gigabytes of path text: the memory is spent before any of the limits fires.

I want to store each name only once. I'll use an `ImageNode` per entry holding its own name, its parent's index, whether it is a folder, lsn and size, and for folders the range of their children. Breadth-first order already places each folder's entries together, and every folder comes before its contents. So a parent's index is always lower than its children's, and a folder's children form one contiguous range. With that, `find` can resolve a path name by name. It starts from the root's `[0, root_children)` and steps into `first_child`/`children`, comparing with ASCII case ignored the way `find_entry` compares. `open` then needs no full listing at all, and `path_of` walks up the parents only when a message or the stream name needs the text.

`list` still has to spell out every path, because callers expect `MediumEntry` values. It can build them in node order, reusing the parent's already built path through an index into `out`, and then sort by path. The sort that used to live in `open_disc_image` moves here, and `places` goes away. Even with compact storage, though, `list` could still produce gigabytes. So I also track, while reading, the length each path will have: the folder's path bytes, plus one for the slash (none at the root), plus the name. I sum these into `listing_bytes` and refuse the image once the sum passes 16 MiB. By the comment's reasoning that allows some 80 bytes per entry at the `kMaxEntries` limit, which is far more than any real disc uses. Keeping the exact byte count in `PendingFolder` beats estimating from depth, because the long-name case is precisely the one where depth is bounded but names are huge.

The error messages in `read_tree` still need the path, but only on failure. So I'll compute it lazily in a small lambda, and compute the folder's path once per folder for `shown`. The root uses `kNoParent` both as its node and as its parent marker. That means `find` returning `kNoParent` means "not found", which is fine because the root itself is never opened as a file.

Separately, the end-of-extent computation `e.lsn + (e.size + kImageSectorBytes - 1) / kImageSectorBytes` does the addition on a 32-bit size. A size near 4 GiB wraps to a tiny extent that seems to fit inside the image. I'll add a shared `extent_end_sector` in the volume header that takes 64-bit arguments, and use it here and in the root reader that has the same expression. I also need `<algorithm>` for the sort now living in this file, and `<cstdint>` for `UINT32_MAX`.

Tests should pin down several things. An image with folders nested under long names must be refused with the "add up to more than" message, without blowing up memory. A file recorded with a size near 4 GiB must be reported as lying past the end. `list` must return the same sorted paths as before. `open` must still find files regardless of ASCII case and in nested folders. A folder or a missing name must still give the "is not a file" error.